The window has no way to pick a colour theme: system, light, dark or high contrast. The choice should be remembered in the settings file. Saving settings must keep writing the colours the file configures, not the themed ones the window happens to draw.

Today SettingsFileStore::saveSettings copies settings_.colours, lets refreshColours update it from the config file, and stores it back. With a theme in play, the colours the window draws are no longer the ones the file holds. So WindowSettings needs to keep the configured colours apart from the shown ones. saveSettings must then start from configuredColours and hand the refreshed set to showColours, so the drawn colours are themed again against shownTheme. If it wrote the refreshed colours straight into colours, the theme would be dropped after every save.

Remembering the theme means writing one option that is not a yes/no switch. saveSwitch only takes a key and a bool, so I am widening the virtual to saveOption, which takes a whole ProfileEntry. saveSwitch stays as a non-virtual helper on SettingsStore built on switchEntry. That keeps existing callers unchanged and lets this file drop its switch_setting include. The header override has to change too, and so does any test double of SettingsStore, which probably overrides saveSwitch today. A test should check that after a save, configuredColours holds the file's colours and colours holds their themed form for the current theme.